A program can free a BLOB's own memory block through the handle that BLOB property 31894 reports. After that, reads and writes on that BLOB must not touch the freed block. Reading should return nothing, and writing should fail with ERR_MEMORY_CORRUPTED. Once the program empties the BLOB by setting that property to 0, writing and reading should work normally again.

The BLOB tests already show that property 31894 exposes the BLOB's memory handle: it reads "0" for an empty BLOB. Nothing stops a program from passing that handle to FreeMovable while the BLOB still refers to it. The BLOB paths probably trust the stored handle and use it without checking that it is still live, so a later Yield or Take would touch freed memory. That still needs a look. The fix should have the BLOB code check that its block still exists. Reads of a dead block return an empty result. Writes return ERR_MEMORY_CORRUPTED, because the BLOB's state is broken and the program should hear about it.

I prefer this over quietly allocating a fresh block on write, because that would hide the program's mistake. Having FreeMovable clear the BLOB's handle is also a poor fit, since it probably knows nothing about BLOBs. Setting 31894 to "0" stays the way to recover, and it must work on a dead handle without trying to free it a second time.

The test writes "abc" and frees the block through the reported handle. It then checks four things:
- Yield returns empty.
- Take returns ERR_MEMORY_CORRUPTED.
- Setting the property to "0" succeeds.
- A fresh "xyz" round-trips.

Separately, I am rewording the ResizeBlob comment to record the kMaxBlobLength limit as a decision. Its behaviour stays the same.